The text, picture and web viewers, and the folder watching, each keep their own way of telling whether a file changed on disk since it was read ahead, and they disagree. Read-ahead should use one consistent rule everywhere, so that replacements and rewrites are caught the same way.

This file defines its own stamp, text::TFileStamp, and fills it from stat() in StampOf with device, inode, size and nanosecond modification time. When stat fails, the size is -1. It does not reject directories or other non-regular files, while the picture read-ahead's TStamp::Of does. The web browser compares only size and millisecond modification time from QFileInfo, so it misses a file replaced by another with the same size and time. The folder-watch header already declares a TFileStamp with Exists and SameFile. I move that declaration into a shared base header and delete the duplicates, including this StampOf and the sys/stat.h include it needed.

Callers need updates. TTextReadAhead uses TFileStamp::Of and tests before.Exists() instead of size >= 0. The picture read-ahead aliases TStamp to the shared type and calls Exists() in place of Valid(). The web browser stores a stamp and compares it, with the path encoded through QFile::encodeName. Whether the shared Of refuses non-regular files still needs a look, because the text reader did not refuse them before. A test should check four things: an unchanged file stamps equal, a rewrite changes the stamp, replacing the file (new inode) changes it too, and a missing path does not exist.